The protocol file tests each create a scratch folder under the temporary directory, named after the test and the process id, and delete it with a final remove_all. If an assertion aborts a test early or something throws, that line never runs and the folder stays behind. The protocol, processing and common suites also each carry their own copy of the same folder helper, while the measurement tests already clean up on their own. Scratch folders in every suite should disappear however a test ends, and every suite should use one shared way of getting them.

In the protocol file tests, GeneratedRecordsRoundTrip, BadFirstLineIsAFormatError, CurrentProtocol and FailedWriteKeepsThePreviousFile each call fixtures::freshDir with a short tag. That helper builds "ketra_protocol_" plus the tag plus the pid under temp_directory_path, removes whatever is there, creates it, and returns it. Each test then ends with fs::remove_all(dir). Because cleanup is a plain statement at the end, any ASSERT_ that fails returns from the test body early and skips it. The same holds for an exception. The folder then stays in the temporary directory. The processing and common suites have their own copies of freshDir with different prefixes, and the WorkingFiles and Cli fixtures do the same thing in SetUp and TearDown.

The measurement tests already include a TempDir helper, three through a bare "TempDir.h" and one through "measurement/TempDir.h". I'd rather make that the single shared helper under a support/ include path than fix the cleanup in three freshDir copies. Each use becomes a `const ketra::testing::TempDir tmp;` followed by `const fs::path dir = tmp.path();`, so cleanup is tied to scope and runs however the test exits. The rest of each test body keeps using `dir` and needs no other edits beyond dropping the final fs::remove_all(dir). I considered keeping freshDir and putting a scope guard beside each call, but that only adds a fourth way of doing the same thing. For the fixture classes the member initialiser `fs::path dir = tmp.path();` works because `tmp` is declared first, so it is constructed before `dir`. That ordering matters and is easy to break later.

Some edge cases need a look. FailedWriteKeepsThePreviousFile relies on a file name of 246 'p' characters plus ".doc", so the temporary file written beside it exceeds the longest allowed file name. That limit applies to a single name, not to the whole path, so a different parent folder should not change the result. I should still check that TempDir's own folder name is not unusually long. CurrentProtocol creates BASE_PR/base beneath the folder, and removing the whole tree is assumed to handle nested contents, which remove_all-style cleanup probably does. freshDir also cleared any leftover folder with the same name from an earlier run of the same pid. TempDir presumably picks a fresh, unique name, which makes that step unnecessary, but I should confirm this in its implementation.

Beyond this file, freshDir goes away from RecordFixtures, both its declaration and its definition. The header comment then describes only generated records. The local freshDir helpers in the common and processing tests are deleted. The measurement tests' includes move to "support/TempDir.h", and the build needs that include path and the helper's new location wired up for every test target that uses it.

No new behaviour needs testing here. The existing tests must still pass unchanged, since they describe the protocol format, the format errors, the current-protocol lookup and the failed write. The practical check is that after a run, including one where an assertion fails on purpose, no ketra_* scratch folders remain in the temporary directory.